The command-line setup code and the rule-running code do not match the project's automatic formatting. Several option registrations, chained builder calls and long expressions are wrapped in ways the formatter would redo. As a result, every formatting check or run over these files produces unrelated churn. Bring the sources in line with the formatter's output, with no change in behaviour, help text or option semantics.

In the CLI file, AddCommon registers "-o,--output" with a chained option_text("FILE") call. Main registers "--batch" on both parse and check, chaining check(CLI::IsMember(...)) and option_text("lines|tsv|jsonl"). These chains are written with the receiver and the first call on one line. The formatter instead wants the receiver on its own line (command, parse, check), with each member call indented beneath it. It also rewraps the output help string, which leaves one fragment holding only "replaced ". That looks odd, but I will accept what the formatter produces rather than hand-tune it. If I rejoined the pieces, the next format run would fight me. Adjacent literals concatenate, so the help text users see stays exactly the same.

The rule-running code needs the same kind of pass. The WriteRecords call, the ReadRecordsJson assignment and the json condition now fit or wrap differently. The PlainLine line-break check and its id ternary get rewrapped, and so does the nested output.Write expression in RunSingle. Nothing in the logic moves: the conditions, operands and strings stay the same. I am deliberately doing no manual restyling beyond the formatter's output. For testing, the existing suite should pass unchanged. The help output for --output and --batch should be compared byte for byte, and a clean formatter check over these files is the real assertion.